Two real-window tests, the one that checks a running conversion shows its progress and stops on Esc, and the one that checks quitting mid-conversion leaves no box and no partial file, each repeat the same dozen lines of setup. Each makes a long video, starts the program on it, waits for the list, presses Ctrl+N and waits until the window's picture changes. The copies have already drifted: one checks the idle picture, the other does not. I want that setup in one place so both tests start a conversion the same way, and so further conversion tests stay short.

Today both tests are plain `RealWindowTest` cases. Each builds `long.avi` from `kLongRecording` with `makeVideo` and starts the program on it. It waits for the list, takes the main window's picture as the idle state and types `ctrl+n`. Then it polls `clientPicture` with `checkUntil` until the picture is non-null and differs from idle. The first test keeps that running picture, saves it as a screenshot and goes on to check that the gauge keeps moving. The second throws the picture away and quits. The second test also never asserts that the idle picture is non-null, which is the kind of drift duplication invites.

I'll add a fixture subclass, `CommandWindowTest`, with a protected `startConversion()` that does the shared steps and returns the running picture. It keeps the source path, the `Program` and the main window id as members, `source_`, `program_` and `main_`, so each test can read what it needs afterward. A free helper returning a struct would also work. But the fixture already owns `home()`, `display()` and `start()`, and keeping `program_` as a member ties the program's lifetime to the test, which fits the teardown that quits or closes it.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `QImage`. Inside it I'll use `EXPECT_*` for the checks and bail out with an empty image if `start` gives back nothing. The caller then asserts `!running.isNull()`, so a program that fails to start still stops the test before it uses a missing program or window; a `checkUntil` that times out returns the last, non-null picture, which passes that assert. If `makeVideo` fails, the helper still goes on to call `start` with an empty path. The program probably fails to list anything, `checkUntil` times out with its message, and that failed expectation marks the test failed while the non-null result passes the caller's assert. That is noisier than before but still fails. The "nothing showed that the conversion runs" message stays with the `checkUntil` that it explains.

In the first test, a local `program` pointer into `program_` and local `main` and `source` copies of the members let the rest of the body keep its existing names and stay as it is. The program alias becomes a raw `Program *`, so any later use of it that relied on the `unique_ptr` probably needs a look. The second test reduces to calling the helper, asserting a non-null picture and calling `quit(*program_)`, followed by its existing checks for message windows and leftover files.

I'm adding no new tests. The two existing ones have to keep passing, and that covers the extraction. It is worth checking that a failure inside `startConversion` reports at the helper's lines and still stops the test, rather than carrying on into a crash. `START_DISPLAY()` stays in each test body because the helper takes the display as already running.